The scale-2 sharpness test for the operator desktop's pictures is unreliable. It counts hard steps over the whole widget, so text captions laid over a picture skew the count. That text is sharp at any scale. The test can also capture the main window before it is exposed and active. We want the test to judge only each picture's own drawing, and to shoot a settled window. When it fails, the message should give both counts so the failure can be diagnosed.

Today expectSharp grabs the widget at scale 2 and counts hardSteps over the whole shot. It compares that with a 1x rendering stretched to 2x and expects more than 40 steps and more than four times the stretched count. The pictures are now painted at device resolution: the connection dialog's side picture and the about banner move to PaintedPicture. Some of them carry child labels, such as the version label on pictureLabel. Those captions are text and look sharp either way, so they inflate the stretched count and blur the ratio. I'll compute an "own" rect. It starts at the picture's rect and has its top pushed below the lowest bottom edge of every visible direct child. Then I compare only that area, scaled by 2, in both images. Cropping only the top is a simplification. It works when captions sit at the top, but a caption lower down would swallow most of the picture, so the layouts probably need a check. Hidden children are ignored.

A stray capture before the window is ready also makes the result flaky. So I'll activate main, wait for it to be exposed and active, wait briefly, and repaint it before the first shot. I'll put the sharp and stretched counts in the failure message, so a failing run shows how far apart they were. The test should still pin that both tool buttons and the dialog pictures are sharp at scale 2.